The repaint test that compares what the screen shows with a fresh rendering of the window is unreliable: the error label is shown or hidden by a timer, so whether it is visible depends on when that timer happens to fire. Each check should compare a settled window.

ExpectScreenShowsTheWindow paints, then compares the client area on screen with the area rendered afresh. The error label's visibility is not set when a calculation fails. A timer on the form updates it at some later tick. If that tick falls between the paint and the comparison, or has not come yet, the two images can differ for reasons that have nothing to do with repainting. The calculation runner is also starting to write the plate boxes and error label only when a run ends, and the error label only when its text changes. That makes it even less certain when the label's state catches up.

Waiting for the timer or spinning the event loop for a while would be slow and still racy. Instead, at the start of each step I stop ErrorLabelTimer and call UpdateErrorLabel directly, so the label is shown or hidden now, before Paint. Both calls need to be reachable from the test, and the QTimer header must be included. Stopping the timer is probably harmless if the form restarts it on the next run, but that needs a look. The test should pin down that the screen matches the fresh rendering at every step, whether the label is showing an error or is hidden.